An image entry's name (its base path and its list of extensions) can be replaced on another thread while a rename is in progress or a companion file is being listed. Some places read it under the engine's list lock, while others read it with no protection at all. Every reader should get one consistent copy through one shared way of reading the name. That removes the per-caller locking the metadata writer and the plug-in runner each do today.

Today the metadata writer has a private ReadNames helper. It takes m_engine.ListLock(), then copies GetBasePath() and GetExtensions() into two out-parameters. Carry calls it before renaming. RenameWithRating calls it again after RenameEntry to pick up the new base path, passing a throwaway string for the extensions. The plug-in runner has its own copy of the same idea, CopyProcessStrings, which takes the owner's list lock only when there is an owner. The companion-path helpers read GetBasePath() and GetExtensions() with no lock at all, so they can race with a rename. The lock-then-copy step should live on the entry as CopyName, which returns an EntryName holding basePath and extensions and takes the list lock itself.

In this file I drop ReadNames and its declaration. Carry copies the name once, then splits it into basePath and a wstring made from the extensions. After a successful rename, RenameWithRating returns entry->CopyName().basePath, so the result reflects what RenameEntry stored. When the rename fails it still returns the old basePath. The other callers and the tests that used GetBasePath() or GetExtensionsText() also need to move to CopyName. A test should pin down that the name read under the list lock matches CopyName after a companion is added, and the rename tests should keep checking the new base path.